The classic engine and the general engine each keep their own record of a run. The classic one fills a fixed per-generation array of fitnesses and chromosome arrays and summarizes it once the run ends. The general one has its own record list and its own result type that holds the chromosome as a string. Two copies of the same bookkeeping can drift apart, and results from the two engines cannot be handled the same way. I want a run's outcome built up as each generation is recorded, shared by both engines and giving one result type. The tests should check the same guarantees as before.

Today ExperimentState holds GenerationRecords, an array with one entry per generation, each carrying best_fitness and a ChromosomeSymbols array. record_generation writes entry g, restore_elite reads entry generation - 1 to seed chromosome 0, and summarize_run walks entries 0 to recorded - 1 to produce a RunResult. GeneralEngine repeats all of this with its own Record vector, its own recorded_ counter, its own summarize_run and GeneralRunResult. The tests in this file reach straight into state->records: to check that the elite matches, that best fitness never decreases, and that entries after an abandoned run stay zeroed.

I am replacing both copies with a single accumulator, RunTally, built with the maximum fitness. start_run resets it, record(generation, fitness, chromosome) folds in one generation, last_chromosome gives the elite's symbols, and result() gives the RunResult. RunResult's best_chromosome becomes a std::string, so both engines produce the same type. I could have kept the array and moved summarize_run into shared code. But the general engine's chromosome length is only known at run time, and a whole per-generation history is never needed, since the elite only needs the last record and the result only needs a running best and a solved-at. The classic state keeps a small EliteRecord of codes and known genes, so the elite can still be restored without decoding symbols again.

With the record array gone, these tests need another source for the per-generation best. The header already describes an optional generation_recorded(generation, best, average) hook, so CountingFrontend will implement it. It pushes each best into a vector and checks that generations arrive in order with none skipped. The monotonicity test and the dead-first-generations test then read that vector. The bests are std::int32_t, so the comparisons against zero become integer comparisons. first_solution now takes a span<const char> to match the new symbol access, and that signature still needs a check against the Frontend concept.

ProbingEvaluator compares the elite with tally.last_chromosome(). Because that is now a string and not a fixed-size array, I assert its length equals CHROMOSOME_LENGTH before std::equal, so a short string fails the test cleanly and is never read past its end. The same applies in the Engine test. decode_chromosome wants a fixed-extent span, so I build one from best_chromosome.data() only after asserting the size.

In the abandoned-run test, the old check that records 5 onward stayed cleared has nothing left to look at. What matters is that exactly 5 bests were reported, each positive, and that the result's chromosome has full length and equals the last recorded one, which is what records[4] used to be.

The summarize cases become RunTally cases. The expected solved_at, best and chromosome_from values stay the same, so the fold has to match what summarize_run computed from the whole list. I use one tally for every case and call start_run between them. That pins down that a reused tally forgets the previous run, which matters because the state is reused across thousands of experiments. chromosome_of now returns a string of CHROMOSOME_LENGTH symbols. The CSV test elsewhere can compare best_chromosome directly, without converting it first.